The new-return wizard has no way to ask for Form T2222, the northern residents deductions. A taxpayer living in a territory cannot get that form set up in a new return the way Schedule 11 or the T2125 can. I want it offered as an optional form, and if it is ticked the form should be created for the taxpayer and, on a coupled return, for the spouse as well. The tests that walk the form flags should cover this new choice like the others.

This test file drives the optional-form flags from two hand-kept tables. The first is a data table of rows, each with a flag name, the forms expected for the taxpayer and the forms expected for the spouse. The second is a pair of parallel lists, one of member pointers into NewReturnBasicData and one of names; each row picks a member by its index in the names list and sets it to true. Both stop at bT1DD. Now that NewReturnBasicData gains bT2222, and kTaxpayerOptions and kSpouseOptions both map it to FORM_T2222, these tables have to grow with it. If they don't, the new flag is never exercised here.

I'm adding a "bT2222" row that expects form 49 on both the taxpayer and the spouse side, since the spouse options also carry it. I'm also appending the member pointer and the name at the same position in the two lists so that indexOf still picks the right member. The value 49 should be checked against FORM_T2222's enum value. The wizard tests and the record's kFieldCount and fieldsInOrder change separately; the box is shown only for territories, so those wizard tests keep it out of their Ontario "all" case.